The JSON report lists each realignment of a dump by record ("from"), bytes and kind, but not where inside the image the read actually parted from the others. Users want that position in the image reported too, so a shift can be found without guessing where inside the record it lies.

Today realigned_json builds one object per entry of dump_facts::realigned, carrying "from" (the record), "bytes" (the distance, negative when taken back) and "looks" (the astray_name of its kind). A record number alone is coarse. A record read twice at 100 or at 3800 inside record 3 gives the same "from". The repair side is gaining a way to find where a read parts from the others, the first byte from which most of the following ones differ. So each realignment now carries an offset into the image, and the report should expose it as "offset", placed between "from" and "bytes".

I keep "from" and the other keys as they are, so existing readers of the JSON still work. I also update the comment so it says the offset is an image offset inside record "from". The offset comes straight from the repair facts, so this file needs no arithmetic of its own. The human-readable output may want the offset too, but that still needs a look. A test should pin "offset" for a shift late in a record, where the realignment is expected at the record's start rather than at the byte where the fault lies.